An install update currently accepts a target name that contains "..", so an entry can step out of the install folder instead of staying inside it. Such targets should be refused with a clear message. The way target paths are split into names should also be available as shared path code.

Today the install code splits a target with a private helper, Components. It walks the '/' separators and drops empty names and ".", but it keeps "..". Neither CheckInstallTarget nor Commit looks at the names after that, so a ".." is simply passed on as a folder to open under the install folder. I want the splitting to sit in the path header as PathNames, next to JoinPath and AddTrailingSeparator. It should keep the same rule and state it plainly: ".." is kept so the caller can decide what to do with it. Then CheckInstallTarget can refuse any target that contains "..", with EINVAL and a "climbs out of the install folder" message, and Commit can split the same way. Resolving ".." against the parent folder is the other option, but that could still end above the root, so refusing is simpler.

PathNames splits only on '/', not on '\', which matches what Components did. The header needs <vector>. The tests should pin down that "/a//./b/../c/" gives a, b, "..", c (repeated and trailing slashes and "." are dropped, ".." is kept) and that "." alone gives an empty list.